The key hint line at the bottom of terminal dialogs and message boxes says "Tab/arrows", but the arrow keys are not how the user moves between fields or buttons, and in places like the country list they do something else. The hints should name only Tab, in every language.

MessageBoxView::Hints builds a line such as "Enter: Yes  Tab/arrows: choose  Esc: Cancel". The Enter part names the focused button, the Tab part appears only when there is more than one button, and the Esc part appears only when EscapeButton() is non-zero. TerminalUi::Hints does the same for form dialogs with "Tab/arrows: " plus w.nextField. The translated words such as words_.choose and nextField are correct. The problem is the hard-coded key label in front of them, which promises arrow keys that probably do not move focus here, or that act inside the focused field, as in a list. I only drop "/arrows" from both strings and from the example comment above Hints. The conditions that decide when each part appears stay the same.

Both places have to change together so the wording stays consistent. A test should check the exact hint text in a non-English run, for example that the German country dialog shows "Tab: nächstes Feld". It would also help to check a multi-button message box's hint, and that a single-button box has no Tab part.